If the main window throws while it is being built at startup, the exception escapes main and the program dies without a message. Only a failure loading the command-line file is reported today. Any startup failure before the window shows should put up the same "Application Error" dialog and exit with status 1.

Right now main constructs pw::TForm1 as a plain local before any try block. Only the LoadFirst call on the command-line argument sits inside try/catch. If the TForm1 constructor throws, which can probably happen if it reads settings or sets up resources, nothing catches the exception before the message loop starts, so the user gets no dialog. A try around a stack object cannot cover its constructor and still leave the object usable after the block. So I hold the form in a std::unique_ptr, create it with make_unique inside the same try that runs LoadFirst, and call show() through the pointer afterwards. That needs <memory>.

The catch stays as it is: QMessageBox::critical with pw::errorMessage, then return 1. The args.isEmpty() check moves inside the try unchanged. The form's lifetime still ends before app is destroyed, because the pointer is declared after app. A test should make the constructor throw and check for the error dialog and exit code 1. A second test should check that a failing command-line load still reports the same way.